The -avsinfo report is covered by two separate tests. One checks that the report for the default library goes to standard output with the banner on standard error. The other, placed further down among unrelated tests, checks what the report says for each library variant: interface 5, interface 6, classic MT, and a library with no version string. Both exercise the same switch and read the same lines of output. They should be one test, so that everything the installation check must say, for each library that can serve, sits in one place. Coverage stays the same.

Today AvsinfoReportsTheInstallationOnStandardOutput runs -avsinfo against the default library. It checks the labelled lines through ReportLine, including an interface version of "7". It also checks that the banner goes to stderr, that nothing of the report lands there, and that "Trevalo " does not appear on stdout. Separately, TheInstallationCheckTellsTheLibraryVariantsApart sits after AvsinfoWinsOverEverythingButAnInvalidSwitch. It loops over a small table of variants, writes the INI with AVSDLL pointing at VariantLibrary(variant), reruns -avsinfo, and compares one labelled line per variant. The two tests describe the same thing, what the report says, and splitting them hides that.

I plan to fold the variant table into the first test and rename that test AvsinfoReportsEachInstallationOnStandardOutput. Moving the table next to the default-library assertions keeps the whole report contract together. I could instead keep two tests and just move the second one up next to the first, but then the same switch and the same ReportLine reading are still set up twice for one behaviour. The exit_codes_test cases already take the variants that cannot serve. The comment on the table should keep pointing there, so nobody adds a refusing library to this loop.

Edge cases come from reusing one fixture. The default-library run has to come first, before any WriteIni call, because each variant overwrites the INI. After the loop the INI points at the last variant, but the test ends there, so that does not matter. I also reassign the existing r rather than declaring a new ProgramResult, since r is already in scope. Each expectation keeps the variant name and the captured stream in its failure message. One variant's failure then still names itself and does not stop the others, because EXPECT_EQ is used rather than ASSERT_EQ. The labels keep their exact padded spelling, including the "Muli-threading support:" text that the program prints.

Nothing else in this file needs to change. The test should still pin down the exit code of 0 for every serving variant. It should also pin down the exact values: "5", "6", "Yes" and "Unknown Avisynth Version" under their labels, alongside the "7", banner and stream checks for the default library.